The chart drawing code picks the colours of text, lines, dots and highlights from the document's colour members, even though every call already goes through the chart state to resolve the colour. So the drawing routines in the aspect tables, title and captions, date and job lines, hot spots, natal marks and wheel bodies have to be handed the whole document just to read a colour. This ties rendering to the document and blocks drawing a page from chart state alone. The colours should come from the chart state, and routines that only needed the document for colour should no longer take it.

Right now each drawing routine resolves a colour with state.ElementColor(doc.m_colorX). The routine takes a colour index from the CCaelvaneDoc and passes it to the ChartState to turn it into an actual colour. In DrawTable that happens for m_colorAspectText, m_colorAspectLines and m_colorAspectHighlights. In the latitude column it happens for m_colorCurrentText. The same pattern shows up in the title and captions, the date lines, the job block, the hot spots, the natal marks and the wheel bodies. For several of these functions, DrawTable among them, the colour lookup is the only reason the document is passed in at all.

The cause is that colour selection lives on the document while the rest of a page's drawing inputs already live on ChartState. I want ChartState to carry the colour indices itself, as members such as colorAspectText, colorAspectLines, colorAspectHighlights, colorCurrentText and the others named after the document fields. Every lookup then becomes state.ElementColor(state.colorX). ElementColor stays where it is and receives the same kind of argument, so the mapping from index to colour does not change.

There is another option the code points to. ElementColor could be handed the document, or take a colour-role enum and read the document internally. Either way the renderer would still depend on CCaelvaneDoc, and that dependency is exactly what I want to remove. Copying the indices into the state keeps ElementColor's signature and makes each rewritten call site mechanical.

Once the colour reads are gone, I drop the doc parameter from any function that has no other use for it. Those are DrawTable, DrawTitleAndCaptions, DrawModernDateLines, DrawDateLines, DrawHotSpot, DrawNatalMark, DrawModernHotSpotsAndNatalMarks, DrawWheelBodies and DrawModernWheelBodies. Their callers change to match; for example, DrawAspectTables calls DrawTable four times, in both the natal and current branches. Some functions keep doc because they still use it for other things. DrawAspectTables needs it for BuildSlots. DrawLatitudeColumnAndEntryLabels needs it for whatever else it reads there, which I still need to check. DrawJobBlock passes it to DrawJobLine. Those signatures stay as they are, and only their colour reads move.

The risky part is how the state gets its colour fields. Wherever ChartState is built from the document, which is probably a snapshot step before drawing, every colour member has to be copied, including ones the modern path uses, such as the natal dot and text colours in the ring marks. If a field is missed, that element silently falls back to a default index, and the page renders with the wrong colour and no error. I need to go through the full list of m_color members on the document, check it against the new state fields, and make sure a colour changed after the state was captured is still picked up when it should be, meaning the snapshot is taken at each render.

A test should draw a page with non-default values set for each colour role and confirm that every element gets its colour from the matching index. That covers the aspect text, lines and highlights in both the natal and current tables, the title, notice, header, note, job data, current lines and text, and the natal dots and text. It should run in both the classic and the modern mode. The output should match what the code produced before this change. The test should also cover the monochrome case, whatever ElementColor does when useColor is off, to show that case behaves the same.